Starting a session from the menu, or from the console dialogue, means calling a function with twelve positional arguments, several of them same-typed pointers and strings that are easy to swap or to pass as null in the wrong slot. Callers should state by name what they pass.

Today menu_call_selected calls m->call with twelve positional arguments. The order is host, port, terminal, ui, font, username, password, the entry, the phonebook, the save path (null while saving is refused), and the selected and offset pointers. The console's call_entry makes the same call with null for ui and for the two list positions. MenuSessionFn and run_session_common share that signature. Nothing stops a caller from swapping font_name and login_user, or selected_index and first_visible_index. The direct path already passes nulls for several slots, which makes the list harder to read. I am moving everything into one SessionRequest struct built with designated initializers, so each field is named where it is set. Fields a caller leaves out, such as ui and the list positions in the console, default to null. Splitting the signature into several smaller calls would not fit, because run_session_common is a single session from start to finish.

MenuSessionFn becomes a pointer to a function taking a const SessionRequest*. The header only forward-declares the struct. run_session_common takes the same type, and every caller changes with it: the menu here, the console, probably the direct path, and any test doubles stored in m->call. The menu must keep passing a null phonebook_path when save_refused is set. Tests should check that a fake call receives each field unchanged, that the path is null when saving is refused, and that the console's request has no ui and no list positions.